Each refresh of the room board asks the database for its marks in four separate queries: the stays covering the day, overdue guests, rooms that are not clean, and closures. Against a server that means four round trips per tick. The board should get everything it marks in a single statement. The timing harness in this file copies the program's tick statements exactly so that its numbers reflect what the program really pays. It must keep doing that, so its bare tick should run the same single statement with the same parameters.

Right now this file keeps four constants that copy the program's tick queries with positional placeholders: kStays, kOverdue, kStates and kClosures. bareTick runs them one after another through bareRows. kStays and kClosures each get the day twice, kOverdue gets it once, and kStates gets no values. The comment above them says they are the statements the program runs, to the letter. The board's ReadMarks is being rewritten to send one UNION ALL statement whose first column tells the part: 0 for stays, 1 for overdue guests, 2 for room states, 3 for closures. Once that lands, the four copies here no longer describe what the program sends. Any comparison against bestTick would then be measuring a tick the program no longer runs.

So I am replacing the four constants with one kTick that copies the program's combined text, with the named parameters turned into question marks. I could keep the four separate statements as a "before" baseline, but this file's job is to mirror the program. A stale baseline would only mislead, so I am dropping them. kRooms and kGuests stay as they are. bestTick stays next to the new statement.

The details have to match the program exactly. The five placeholders come in text order: two for the stays part, one for the overdue part, none for the room states, and two for the closures. bareTick therefore passes the day five times. The column layout has to line up across the parts. The stays part fixes the shape as part, q47, q35, q34, q125, q29. Overdue guests put q29 in the last slot. Room states carry q129 in the q125 slot. Closures carry only the room. The NULL fillers in the later parts rely on the first part to set the column types, which is the same bet the program makes. In the program, the hotel filter is appended right after the stays part, before the first UNION ALL. This bare copy is the unfiltered case and has no filter, which matches the program when no hotel is chosen.

A check here should pin down that running kTick with five copies of a date works and returns rows tagged 0 to 3. The rows for each part should be the same as the old separate statements returned for the same data, so nothing is lost or shifted a column by merging. It is also worth confirming that the text still matches the board's kStaysPart plus kOtherParts, apart from the filter and the placeholder style.